The routes that replace a playlist's items and a schedule's tasks each read the request body, check that a named field holds a list, and build the same 400 error by hand. This duplicated guard can drift, so one route's message or field name could end up different from the other's. The check should live in one shared place, and clients should see the same behaviour as today.

Right now both set_items and set_tasks call body_object, return the prepared error if the body does not parse, then test body->value("items") or body->value("tasks") with isArray. They return error(400, "\"items\" must be a list", "items") or the "tasks" equivalent, and afterwards read the same value a second time with toArray to loop over it. The two copies differ only in the field name. I want a shared helper next to body_object in the routes header that takes the request, the field name and the error out-parameter, and returns the array or nullopt. That keeps the existing style: an optional result plus a Response filled in on failure. Adding an "expect list" flag to body_object would blur what that function does, so I am not taking that route.

The helper builds its message with QString("\"%1\" must be a list").arg(field) and passes field as the third argument, so clients get the same text and field as before. The header needs QJsonArray included. It calls ApiRoutes::error, so it has to see ApiRoutes' declaration, which still needs a look. A test should send a malformed body, a body with no field, and a body where the field is a non-list such as an object or string. The test should check the 400 status, the message and the field, and check that a valid list still reaches the per-element validation.